When the expert plays out a hand to judge a declarer's card or a contract, every seat plays with open cards, so the defending pair seems to know the declarer's hand. The result is a game that is too pessimistic for the declarer. We want an option where the pair defends sensibly, using only what the table shows, while the declarer still sees everything.

Today the playout uses carta_rapida for every seat. For the second player, secondo looks up the third player's best card of the suit led straight from p.mano. For the leader, carta_rapida tries each representative card against open answers. So the defenders play as if they could see the declarer's cards, and the evaluation of a declarer's card or contract comes out too low. I will declare carta_onesta and gioca_fino_onesto in the header. carta_onesta builds the set of unseen cards from its own hand, the trick on the table and the cards gone before. gioca_fino_onesto tracks those gone cards itself, gives the declarer carta_rapida, and gives the pair carta_onesta.

Rather than fork secondo, I will pass it the rival's best card as a parameter. With open cards that is alta_del_terzo; in the honest case it is the highest unseen card of the suit led. As third player, terzo already sees everything that matters, so it stays as it is. When leading honestly, a card counts as a sure winner only if no unseen card of its suit is higher. Otherwise the pair leads low from the longest suit. The callers have to seed andate from v.giocate plus the candidate card. The callers are gated on gioco_onesto for card choice and on dichiarante_sicuro for contracts. A test should check that a defender does not treat a card as a sure winner when an unseen card of its suit is higher, even if the declarer does not hold that card.